SafeFileName escapes a "." only at the start of a name or right after a literal ".". A name ending in a dot passes through unchanged. Once an extension is appended, that yields a "..". A trailing dot should be escaped the same way a leading one is.

Today NeedsEscape takes a `first` flag. The caller passes `i == 0`, so a "." is escaped only as the first character or when the output so far ends in a literal ".". A name like "notes." therefore comes out with its dot intact. If the caller then appends an extension, the result contains "..". I want the last character treated like the first. Renaming the parameter to `atEnd` and passing `i == 0 || i + 1 == name.size()` covers both ends in one place. The afterDot logic stays as it is, and so does the rule that an escaped dot ends in a hex digit and so does not trigger another escape. I'm also adding a short comment explaining why either end matters.

Edge cases to check: a one-character name "." hits both conditions and gets escaped once. In "a..", the middle dot stays literal and the last dot is escaped because it is both after a dot and at the end. Dots in the interior of a name must still pass through. Tests should pin trailing-dot escaping, the single-dot name, and an unchanged interior dot such as in "a.b".